ZMODEM uploads are slow on fast connections. The upload timer sends only one data block per tick, so throughput is capped by the timer rate rather than the link. Sending more blocks per tick is wanted when the connection is keeping up, but a slow link must never end up with the whole file queued in its output buffer. Separately, the transfer state machine reassigns the status string on every received byte, which is wasted work on the hot path. Uploads should go as fast as the link allows, with responsive progress and cancellation.

Right now SendTimer loops up to BlocksPerTick times while State is kTxData. The default is one block per tick. Raising that number alone would be dangerous. A slow link, or one whose socket buffers without limit, would take every block the loop produces, and the data would pile up in the send queue. ZRPOS, window acks, and cancellation would then sit behind a large backlog. So the loop needs to know how much the link still has to send. I plan to add an optional Backlog callback and a BacklogLimit of 256 KiB. Before each block after the first, I stop the tick if the callback is unset, or if its value plus what is still in out_ reaches the limit. The first block of a tick is always sent, so behaviour with no callback stays exactly one block per tick. BlocksPerTick becomes a ceiling rather than a fixed count.

On the Qt side I set BlocksPerTick to 32. Backlog reads bytesToWrite from the QTcpSocket found under the owner's socket object. When there is no such socket, probably for SSH or while disconnected, it returns a huge value, 1 << 40. The limit check then always trips and uploads fall back to one block per tick. I chose this over a fixed larger block count because it adapts to the real link instead of guessing a rate. The socket count and out_ are separate queues, which is why I add them together.

The status text is the other hot spot. Most states in SendStep and ReceiveStep assign a std::string from a literal on every call, even when nothing has changed. I'll route these assignments through SetStatusText, which caches the last const char* and assigns only when the pointer differs. Comparing pointers is enough because each call passes a string literal. A different pointer carrying the same text only costs a redundant assignment. The risk is the other way around. If StatusText is written directly anywhere else, such as in InitStatus, SetOutcome, or Reset, the cached pointer goes stale and a later SetStatusText with the old literal would be skipped. I still need to check those paths and clear the cache where StatusText is set directly. The receive-side file and UpdateReceiveStatus switch over to SetStatusText as well.

Tests should cover several cases. With no Backlog set, exactly one block goes out per tick. With a Backlog that stays under the limit, up to BlocksPerTick blocks go out. With a Backlog at or above the limit, only one block goes out. The loop should also stop at EOF mid-tick. Finally, the status text should still change correctly across state transitions, including after a reset.